The colour-preservation test for copying an image as true colour promises more than it should. Its comment and setup claim that the copy never reads the fourth byte of a 32-bit source, and the test stamps those bytes with a marker to enforce that. Whether the source's spare byte is read is an implementation detail, not part of what callers rely on. Callers rely on two things: every pixel keeps its colour at every depth pair, and the target's fourth bytes and row padding stay as they were. The test should pin down only those, and be a little tighter to read.

Today the test builds a source at 1, 4, 8, 24 and 32 bits per pixel and copies it into 24- and 32-bit targets pre-filled with 0x77. It checks each pixel's colour through getColor against values worked out from the palette or the trueRgb formula. It asserts that a 32-bit target's fourth byte is still 0x77 and counts the padding bytes after each row. For 32-bit sources it also writes 0xAA into every fourth byte, and the comment says the copy never reads them. That loop doesn't prove the bytes are unread. It only makes copying them visible. And the "never reads" wording commits the copy to a property I don't want to guarantee or keep.

So I'll drop the 0xAA loop and trim the comment to say only that the target's fourth bytes and padding are left alone. I won't replace it with some other marker scheme, because the remaining assertion, target.row(y)[4 * x + 3] == 0x77, already states the behaviour callers care about. The source's fourth bytes will now be whatever the true-colour test helper leaves there. That probably still differs from 0x77, so a copy that carried them across would likely still fail. I should check what the helper writes before relying on that.

While I'm here, the rgbOf lambda is used exactly once. I'll fold its packing, blue in the low byte then green then red, straight into the ASSERT_EQ so the comparison reads in place. The expected values, the depth pairs, the per-pixel colour check and the padding count all stay as they are. This matches the tidying going on in the neighbouring tests, where assertions are being merged and cases trimmed. No production code needs to change for this. After editing, the test should still pass for every source and target depth pair.